Starting the main window costs more memory than it should. When selection watching is available, the "Sledovat výběr" check box is built during start-up, and as the strip's only check box it pulls in extra style resources. The window should come up without that cost. The toggle should still appear next to the translator panel, work as before, and not overlap the base-form link.

Today the TMainForm constructor calls buildSelectionWatch directly whenever SelectionWatch::available() is true. That creates the QCheckBox in m_buttonStrip, sizes it to its sizeHint width and kButtonStripHeight, and wires it to a new SelectionWatch. Because no other control in the strip is a check box, creating it forces the style to prepare check-box parts before the window is even up. I want to push that work past start-up by queuing buildSelectionWatch with a zero-delay QTimer::singleShot that uses this as its context. If the form is destroyed before the timer fires, the call is simply dropped.

Deferring it means the toggle is no longer there when the constructor's sizing and layout run. Those probably position it and the base-form link. So buildSelectionWatch has to finish the job itself. It must move the toggle to kWatchToggleGap left of m_translatorPanel at the strip's top, and call show(), because a child added to an already visible parent stays hidden otherwise. It also has to run placeBaseFormLink again so the link makes room. I still need to check that later resizes place the toggle the same way. Tests should spin the event loop before looking for the "WatchSelection" widget. They should then check that it is visible, sits left of the translator panel with the gap, and does not overlap the base-form link.